When a solid is a box with a sphere subtracted from it, the hollow left by the sphere renders black even though it faces the light. The floor of that bite is the sphere's surface seen from inside, and it should be shaded like any other surface facing the light. Difference solids should light correctly wherever a subtracted shape forms the visible surface, and a regression test should hold that in place.

With the camera and the point light both at (0, 0, -10) and a sphere of radius 0.6 centred on the box's front face at z = -1, the central ray enters the bite and first meets solid material on the sphere at z = -0.4, at distance 9.6. The problem is probably the normal. It seems to be taken straight from the subtracted sphere, so it points outward from the sphere, towards +z and away from the light. A Lambertian term with Kd 0.8 and Ka 0 then gives nothing, and the bite comes out black. For a surface that belongs to a subtracted operand, the solid's material is on the other side, so the normal should be reversed where the solid-plan evaluation settles which operand produced the hit. I still need to check where that happens and that flipping there does not also flip normals of ordinary union and intersection hits.

The test should pin down both parts. The distance from traceRay should be 9.6 to tight tolerance, which shows the ray is not stopped at the box face and does not pass through. The red channel should be above 0.5, which only holds if the bite floor faces the light. Setting ambient to zero keeps a wrong normal from being hidden, and featureMask 127 turns on the full shading path.